Sorting the best-names table by the favourable-elements column is slow. The value depends only on the entry itself, yet asking for it triggers the full per-name computation for every row. Sorting by that column should stay fast on large result lists.

Today BestNamesModel::Cell answers the position and rank columns straight from the entry. Every other column first calls Compute(entry, position), and the favourable column then reads cachedName_.carried. So whenever a proxy or sort asks for the favourable cell of each row, every name goes through the full Compute, which probably includes the expensive quality checks behind QualityColumn. The carried element mask does not need any of that. It only needs the entry spelled out, and speller_->Spell(entry) gives it directly.

I'll answer the favourable column before Compute, using speller_->Spell(entry).carried. Compute then runs only for the quality and name-row columns. I'm leaving Compute's caching alone, so the other columns still share it. I should confirm that Spell is cheap and returns the same carried value Compute stored in cachedName_, otherwise the displayed text could change. A test should check that the favourable cell text is unchanged for a few entries, and that sorting by it does not invoke Compute.